The test sources and the checker code are not formatted the way the project's formatter now wants them. Many lines run past the narrower column limit, especially the long EXPECT_NE/EXPECT_EQ calls that search report output for multi-line strings. In the reconcile test, the header under test is included after the system headers instead of first. Until this is fixed, every formatter run reflows these files and buries real edits in noise. I want the code brought in line with the formatter, with no change to what any test checks or what the program prints.

This file is the batch test suite. Its assertions search the program's report text for long expected fragments: tallies such as "lines checked: 3\nwritten as tariff writes them: 3 (...)", the CSV mismatch lines built from `english + ":6: 10 230: ..."`, and the differing-figures totals. These were written for a wider line and now run past the formatter's column limit. The call arguments are aligned under the opening parenthesis of `find(` or `EXPECT_NE(`, so they sit far to the right, and most of them no longer fit. The same problem shows up in the reconcile tests, in the checker's `one`, `check` and `batch`, in the `feed` template, in `amount_of` and `text_of`, and in the comments on `figure_verdict`. The fix should cover all of them in one pass so that none are left behind.

The cause is only layout. No assertion is wrong. Every expected string, exit code and stream stays the same. The narrower limit means a call whose arguments do not fit after the open parenthesis can no longer keep them aligned under it. So I break after `EXPECT_NE(` and indent the arguments one continuation level. That lets `find("...")` and `std::string::npos` each sit on their own line, with `<< r.out` hanging below as before.

I want this done by running the formatter, not by hand. Hand-wrapping these calls is possible, but it would drift from what the tool produces, and the next format run would undo it. The tool's output is the only layout that stays put. That includes one layout that looks odd: the "exact two-decimal ties, written differently by the two rules" literal gets split so that "1 " ends up alone on its own line. It reads badly, but adjacent string literals concatenate, so the expected text is byte for byte the same. Rewording the message to avoid the split would change the report, and that is out of scope.

The include order in the reconcile test changes for the same reason. The formatter wants the header under test first, then a blank line, then `<gtest/gtest.h>` and the standard headers. That also helps confirm that `reconcile.hpp` compiles on its own without relying on what comes before it. In the checker, `bad_record{...}` and the `report_mismatch` call are rewrapped. In `amount_of`, the `for` loop's body moves to its own line, still without braces. The comment on `read_check_line` is rewrapped, and the field comments in `figure_verdict` are realigned to their new column. `differs()` becomes a multi-line body. None of this changes behaviour.

The risks are small but worth checking. A split string literal must not lose or gain a space at the break point. The `english +` concatenation must keep its order across the new line breaks. Moving the include to the top must not expose a missing include inside `reconcile.hpp`. If it does, the header itself should be fixed, not the order.

No new test is needed. The existing suite is the check: it should pass unchanged, since every expected output is identical. After that, running the formatter over the tree should leave these files untouched, which shows they now match the project's settings.